The custom grid view keeps several column pointers while the header is pressed, dragged or resized, but nothing confirms that they still belong to its column list. Letting go of a header press is written out by hand, so the cleanup on leaving the application can drift from the one on mouse release. The class also carries unused accessors and a stale member, and it repeats code for the first-letter search and for placing a hint. The held state should stay consistent and be checked after each key, edit and row change. The class should be smaller and easier to read.

Right now the grid view holds dragColumn_, dropTargetColumn_ and resizeColumn_, plus the pressed header column kept in the control. Nothing checks them against Columns(). The base control is gaining invariant checks run on scope exit, and its HeldColumnsAreLive covers what it owns. The derived grid has to extend that hook for its own pointers. I'll override HeldColumnsAreLive so it returns the base result ANDed with a test of each pointer: the pointer must be null or its Collection() must be Columns(). resizeColumn_ is a QPointer, so a deleted column already reads as null. A column that was detached or moved into another collection is still caught, because its collection no longer matches.

ApplicationDeactivated resets the same set of fields as a header release: drag column, drop target, down point, drop arrows, the DraggingColumn and PressingHeader bits, and the pressed column with its repaint. I'll move that into a single private ReleaseHeader, which returns the pressed column through std::exchange so the caller can repaint it or fire its click. Deactivation then passes that result straight to InvalidateColumnPart. When nothing was pressed, that result is null, so I still need to confirm that InvalidateColumnPart ignores a null column, because the old code guarded that call. The drop arrows are now hidden after the pointers are cleared instead of before. I should check that HideDropArrows does not read dropTargetColumn_. clickedCell_ is not a header field, so deactivation keeps resetting it separately.

The first-letter search gets a const template helper that walks the rows starting after Row() and wrapping around, using StartsWithFolded on whatever text a callable gives for each row. Subclasses can then override FindRowStartingWith just to supply their texts, not the loop. When RowCount() is zero the loop never runs and the result is -1, which is what the virtual's comment promises. The folding rule stays Latin a to z only, and its comment is being made to say why: the Turkish dotted and dotless i have no single case partner. Placing a hint at a screen point (info colour, CalcHintRect, offset, ActivateHint) goes into THintWindow itself, so cell hints and text-fit hints stop copying those steps.

The rest is trimming. Column lookup by index moves down to the control as ColumnOrNull, and RowInBounds moves there too, so TGridView drops its own copy. KeyPress then uses ColumnOrNull instead of its manual range test. The header's x-to-column lookup gets renamed to ColumnItemAtX, with a note that ColumnAtX gives the index, so the two are not confused. HandleMoveKey, the resizeCandidate_ member and the accessors for ClickedCell, HintCell, ResizeDelta and ResizeCandidate probably have no users. A full build will prove that.

Scope-exit checks go on the entry points that change state: KeyDown, KeyPress, ApplicationDeactivated, and the row operations in TGridView. An invariant that only holds once a function finishes still passes, because the check runs at the end. TGridView's edit row is being moved into an edit_ struct at the same time. The row adjustments in DeleteRow, DeleteSelectedRows and InsertRow follow that move, and the destructor switches to ShutEditor.

Tests should cover these cases. First, a header drag, then deactivation: every held pointer is null, the state bits are clear, and the pressed header is repainted. Second, replacing or clearing the columns while a drag or resize is held must not break the liveness invariant. Third, the first-letter search must wrap past the last row back to the top, return -1 on an empty grid, and fold only a to z.